When exporting the log table to CSV, the save dialog should open in the user's documents folder, never in the program's own folder. If that folder does not exist yet, it should be created first. The program folder may not be writable, and exported files belong with the user's documents.

The log-export test clicks Button25 with queued file names and only checks the written CSV: a header line and three record lines. It says nothing about where the dialog starts. Elsewhere, the config-file actions use userDocumentsDir unconditionally, creating it with mkpath first. The monitoring autosave and its suggestion probably also used appDir until now. So the export path probably needs a look too, to make sure it suggests userDocumentsDir unconditionally and creates that folder with mkpath before prompting. Keeping the appDir fallback would let files land beside the executable, which is the thing we want to stop.

In the test I want three assertions right after the click. Prompts' lastSuggestedPath should equal ctx.userDocumentsDir. It should differ from ctx.appDir, which guards against the case where the two happen to coincide. And userDocumentsDir should exist as a directory, checked with QFileInfo, which means including QFileInfo. The existing checks on the CSV content stay as they are.